Stopping a daemon is slower than it needs to be. killProcess sends a signal and then sleeps the whole wait interval even when the process has already exited. Stop should return as soon as the process is gone and still escalate on the same schedule.

Today killProcess loops over attempts. It sends SIGTERM on attempts 1 and 2 and SIGKILL from attempt 3, and it throws after more than 10 attempts. After each signal it sleeps attempt × waitUnitMS in one block, and only on the next pass does it find out whether the pid is alive. So a daemon that exits right after the first SIGTERM still costs a full unit before -stop returns. With a large unit, as a slow instrumented build needs, the wasted time grows. I want to keep the same total wait per attempt, so SIGKILL still follows three units after the first SIGTERM. I will split that wait into slices of at most 10 ms and call isDaemonPIDAlive after each slice, returning as soon as the process is gone.

I use std::min so the last slice never goes past the total. That needs <algorithm>, and the poll interval goes in a named constant. I am not shortening the unit itself, because it sets when escalation to SIGKILL happens. The header comment should mention the 10 ms check. A lifecycle test should run -stop with a big unit, such as 1000 ms, and assert that it returns well before the SIGKILL point, while the daemon still exits 0 on SIGTERM.